When the state file on a computer is replaced by hand, for example with an older backup or with a copy taken from another computer signed in to the same account, the next start trusts that file as if this computer had written it. It then asks the service only for what changed since its last sync, and its upload can overwrite messages the service holds but the file lacks. A replaced file should never cost the account anything. Messages only the file has should reach the service. A file this computer wrote itself should keep the cheap start.

Today a computer's session file remembers when it last synced. On start, refresh asks the service for the state with since set to that stamp, and then the debounced upload sends the local state back. That only works if the state file on disk is the one this computer last wrote. If someone puts back an older copy, or copies the laptop's file onto the desk, the incremental download returns nothing. The service has not changed since the stamp, so the desk merges nothing, and the upload that follows carries a state that lacks what the account gained in the meantime. In the scenario I want to pin, the desk uploads m2 after the backup was taken. The restored file has only m1, and the laptop's file has m1 and m3, so both would lose m2.

The root cause is that the session cannot tell which state file it belongs to. My plan is for the session to record a fingerprint of the state file as it stands on disk, stored as stateFileFingerprint next to syncedAt. On start the repository compares the two. If they match, the incremental download stays as it is. If they differ, or if the session has no fingerprint, it downloads the whole state with since=0 and merges it before anything goes up. A missing fingerprint is what a session file from an earlier version looks like, and without one I cannot prove the file is ours. Forcing a whole download in that case costs one extra request once.

I considered simply dropping the sync stamp whenever anything looks off. A fingerprint of the bytes on disk is sturdier than comparing timestamps or sizes, because a copy can keep its mtime. The store test theFingerprintIsOfWhatIsOnDisk should hold the fingerprint to the actual file contents. Signing out clears the account but should keep the fingerprint, because the file is still there. The session store test checks exactly that. Since the fingerprint now matters for correctness, a session write that fails has to be reported rather than swallowed. The repository's flush returns false and a save problem names the folder and the reason, and both recover once the file can be written again.

This test in the two-computer suite is data-driven with four rows: an older copy, the laptop's file, the desk's own file, and the desk's own file with the fingerprint member stripped from the session JSON. I need small helpers. One reads file bytes. One writes bytes over a file in place, the way a copy put back by hand does. One removes a member from a JSON object and verifies it was there. The replacement happens inside desk->restart's hook, between shutdown and start.

The assertions that matter start with the service. Afterwards it must hold m1 and m2 in every row, plus m3 in the laptop row, because what only the file had goes up too. The desk's state must equal that, its stored state must equal its in-memory state, and its account payload must equal the service's bytes. For the first GET, since must be 0 when the file came from elsewhere or the session has no fingerprint, and equal to the stamp from the desk's last upload otherwise. For the own-file row, no PUT should reach the service at all.

Finally, after one whole download the file is the desk's own again. So I restart once more, clear the requests, and require exactly one GET, with since equal to the service's current stamp. That guards against a fingerprint that is never refreshed after the merge, which would make every start pay for a whole download.